When a long calculation result is formatted for display, the head digits coming out of the fast add, subtract and divide kernels often do not have room for the finished text. The formatting step then moves the whole result into a larger buffer, which costs a second full copy and a higher memory peak. Also, a long grouped integer part reports its work only once, at the very end, so progress and cancellation stall. Long results should be laid out where they already stand, with work reported at regular intervals.

ResultText takes the head digits by value, strips leading zeros, and resizes head to the final size. It then writes the fraction, comma, grouped integer part and minus sign from the back. When head's capacity is below that size, the resize reallocates and copies everything first. The kernels produce their strings without knowing the final shape, so this happens for long results. After the layout there is a single kernels::Checkpoint(size) call. When grouping is on, the loop that writes three digits and a dot per step can run for a long time before that call.

My fix is a function that callers can use before the kernel runs: ResultCapacity, which computes an upper bound from the head and tail digit counts and the ResultShape. The laid-out size grows with the digit count, so using the largest possible count gives a valid bound. That count is head plus tail plus zerosAfter, widened to at least fractionDigits plus minIntegerDigits. From it I count the integer digits and the dots, plus one for the minus sign and one for a comma, which I always include. The add, subtract and divide call sites must compute their sum, difference or quotient digit bounds. They pass the capacity into the kernels, and SubtractDigits has to set zerosAfter before the call. Trimming the result afterwards seems a worse option, because it still pays for the copy.

Inside the grouping loop I checkpoint every 2^20 groups at four characters per group and keep a running count. The final call reports size minus that count, so the total reported work still equals size. The test should reserve each head at the computed capacity and assert that the data pointer stays the same. It should use random shapes and heads that are too long for the string's inline storage, including heads with leading zeros and heads made mostly of zeros.